The fuzz seed corpus has seeds for the symbol parser and other inputs, but none for the tool channels. I want a starting seed for the control-channel fuzzer that holds a framed debug-adapter request and several JSON control commands, both valid and malformed. That way fuzzing begins from realistic input instead of random bytes.

The seed generator in main writes one seed per corpus directory through the write helper. The last one goes to out / "symbols" and holds condition expressions such as "(A == 1 || B < 0x34) && PC == start". Nothing seeds the control channel. A fuzzer starting from empty input is unlikely to build a Content-Length header or a JSON object with the right keys, so the parser paths behind them barely get exercised.

I'll build a single seed, "lines", under out / "control". It opens with a stray 0x07 byte, then a framed initialize request whose header length comes from request.size() so it can never disagree with the body. After that come newline-terminated commands covering write, read with a hex-string address, run with until_memory, set_register and type, and it ends with "not json". Putting everything in one blob lets the mutator splice between forms. The command names and fields need checking against the actual control handler. The fuzz harness probably needs to point at the control directory too.